The simple panel and the custom scroll box each keep their own copy of the themed one-pixel frame logic. Each has its own check for when the frame applies, its own record of the last measurement, its own inset on WM_NCCALCSIZE and its own frame redraw on WM_SIZE. The copies can drift apart. I want a single shared behaviour for every bevel panel descendant that uses this frame, with no visible change.

Today TNuvSimplePanel::ThemedFrame returns WindowsMode() && !OwnWindowBorder(), and TNuvCustomScrollBox::ThemedFrame returns WindowsMode() && IsThemed(). OwnWindowBorder is WindowsMode() && !IsThemed(), so the two checks are logically the same condition. Both classes cache FFrameThemed, shrink the WM_NCCALCSIZE rect by one pixel on each side after the inherited handling, and call RedrawWindow with RDW_INVALIDATE | RDW_FRAME on WM_SIZE. I am moving the check, the cached flag and two helpers into TNuvCustomBevelPanel as protected members. I keep them as opt-in helpers rather than handling the messages in the base's own Dispatch, because not every bevel panel wants the frame. TNuvCustomParentPanel, for example, should keep its current non-client size. The scroll box has to reach these members, which probably means it descends from the bevel panel. That still needs a look.

The order inside WM_NCCALCSIZE matters. The inset must come after the inherited call, or the base would overwrite it. The simple panel's WindowStylesChanged and WM_NCPAINT keep using ThemedFrame, now the shared const version. A test should check three things. In the windows mode under a theme, the client rect is one pixel smaller on every side for both controls, and unthemed it is not. Toggling the theme reports a style change. A resize invalidates the frame.